The TGA loader still uses C-style casts throughout. They show up in the header size and pixel-count checks, in the file read, and in the hand-off to stb_image. This is inconsistent with the rest of the codebase, which is moving to C++ named casts. C-style casts are hard to search for and hide what kind of conversion is being done. I want every cast in this file written as an explicit named conversion. Behaviour must stay exactly the same: the same checks, the same limits, the same error messages and the same decoded pixels. Only the code should read more clearly and consistently.

The file has two main parts. checkTga validates a TGA header and the byte counts before anything is decoded. ReadTGATexture reads the whole file into a vector, calls checkTga, and then passes the buffer to stbi_load_from_memory. The arithmetic in both is full of C-style casts. checkTga widens width to double before multiplying by height and comparing with kMaxPixels. It widens mapLength and width to long for the colour-map byte count and the run-length pixel count. It turns file.size() into long so that the remaining-bytes figure can go negative and be caught by the left <= 0 test. It widens left to double for the truncation comparisons. ReadTGATexture converts the file size to size_t for resize, fread and the read-count check, and converts file.size() to int for stb.

All of these are value conversions between arithmetic types. Each one maps directly onto static_cast with the same meaning. No pointer reinterpretation or constness change is hiding behind any of them, so reinterpret_cast and const_cast have no place here. The main rule is to keep each cast exactly where it is now. For example, static_cast<double>(t.width) * t.height must keep the widening on the first operand so the product is computed in double and cannot overflow in int. Writing static_cast<double>(t.width * t.height) would be a real change in behaviour. The same applies to the long products for mapBytes and need, and to static_cast<long>(file.size()) being applied before the subtraction so that left can actually go below zero.

Some edge cases must keep working. A zero-size file skips fread and must still reach the got comparison correctly. The run-length pre-check divides a double by (1 + bpp) and then multiplies by 128, and the order of those operations has to stay the same. The stb call line grows too long with the named cast, so I wrap it across two lines without changing any arguments. Other parts of the project are getting the same cast treatment at the same time (option parsing, raw volume loading, normals, mesh reading, colour maps). The convention should be applied the same way everywhere, but this file stands on its own.

Since nothing is meant to change in behaviour, the existing checks are what a test should pin down. It should cover truncated uncompressed data, truncated run-length data, a file truncated before the pixel data, a bad colour map, and images whose width times height is above kMaxPixels. A valid uncompressed image and a valid run-length image should each decode to the same RGBA output as before.